Before each script run, the engine takes a full deep copy of the data tree, matrices included, so that a failed run can be undone. For large datasets this doubles memory and time even when most steps overwrite the values anyway. VIZA, which only reads its blocks and then replaces them, never needs that copy. The pre-run snapshot should stop duplicating matrices that nothing writes, while undo and failure rollback keep working exactly as they do now.

Today RunProtected calls PushDataSnapshot, which copy-constructs the whole root, every matrix included, before the run. RunEvp then hands each step to EvpExportStep or ApplyEvp without further checks. I want the snapshot copy to borrow each node's matrix from the tree behind it instead, so that no matrix is copied up front. I'll push with PushBorrowingSnapshot in RunProtected. In RunEvp, before a step that writes its data (StepWritesItsData on record->id), I'll call root->OwnMatrices() so that the step never writes through a borrowed block into the snapshot. Export and report steps only read, so they go on without it. A step that replaces its blocks, such as VIZA, never copies them at all.

Copying lazily per node, when first written, would be finer-grained, but it would spread checks through every step. Claiming ownership of the whole tree per step is simpler and still skips the copy for read-then-replace steps. Once the run succeeds, I'll call OwnMatrices again, because outside a run every node must own its matrix, and I'll let an allocation failure there fail the run so it pops the snapshot. The snapshot trim must never free the lender directly behind the root, which the static_assert on kMaxSnapshotDepth covers. Tests should run VIZA followed by a normalising step and check three things: the snapshot is unchanged, no node stays borrowed, and undo restores the tree.